When a staged screen recording is dragged, copied or saved, the movie is read from whatever file its path names at that moment. If that file was cut short or replaced after staging, a damaged or wrong file goes out. Such a movie should be refused with a clear reason.

Today copyIntoPlace in TemporaryFiles takes only a source path. It opens that path itself through platform::openRegularFile and then copies into a temporary beside the target. The drag path in writeDragFile passes videoURL->toLocalFile(), so whatever sits at that path at drag time is what gets copied. To refuse a movie that is no longer the staged file, the capture item has to open the file, check the open descriptor against the stamp taken at staging (device, inode, size, modification time), and then copy from that same open handle. Otherwise the file could change between the check and the copy.

So this header declares a second overload of copyIntoPlace that takes an already open QFile and reads it from where it stands. That needs a forward declaration of QFile. The path version becomes a thin wrapper: it opens the file and hands off to the overload, so it behaves as before. writeDragFile then calls item.openMovie and passes the open file to the overload. Tests should check that a movie truncated after staging is refused, and that the destination is left untouched when that happens.